The Windows and POSIX versions of ReadInputFile each carry their own copy of the same growing-buffer loop. That loop reads until end of file or one byte past the limit, then sets tooLarge or keeps the bytes. Any fix to it has to be made twice and can drift between platforms. The loop should exist once and be shared, with no change in behaviour.

Both ReadInputFile bodies allocate a QByteArray of min(limit + 1, expected) bytes. When the buffer is full and still within the limit, they double it, capped at limit + 1. They stop at a zero-byte read or once got passes limit, then truncate and set input.tooLarge. Only three things differ. The first is the initial size: the file size plus one on Windows; on POSIX, st_size + 1 for a regular file and 1 << 16 otherwise. The second is the read call. The third is how each read is handled: POSIX retries on EINTR, and Windows caps each ReadFile at 1 << 24 bytes.

I'll move the loop into a shared function that takes the input, the limit, the expected size and a callback returning bytes read. Zero means end of file, and failures throw. The callback keeps the platform quirks. On POSIX the EINTR retry lives inside it. On Windows the DWORD cap applies to the room it is given. I'm using std::function, not a template, so the function can sit in the shared source file, and the header needs <functional>. Tests should pin down three cases: a file exactly at the limit is accepted, a file at limit + 1 is flagged tooLarge with empty bytes, and a pipe larger than 1 << 16 grows the buffer correctly.